In the part-base window, the "Материалы" header button of the navigator does nothing when clicked. With a long list of materials, the only way to narrow the parts to one material is to scroll the list and click the entry. Clicking the header should instead open the material finder, where the user can type the first letters of a material. Accepting a choice should select that material in the list, bring it into view and filter the parts by it. Cancelling should leave the current filter unchanged.

In buildUi, the navigator's single page gets only a caption. Its button has no object name and no OnClick, so a click has no effect. The list items already carry the material code in Tag and the name in Text(). OutlookListItemClick already turns an item into a filter through SetMaterialFilter(itemCode(item)) and UpdateRecordControls. So I don't need a new filtering path. I give the button the object name bbMaterials and an OnClick wrapped in Guarded. That handler collects the list items into a QList<kv::MaterialItem> and calls ExecuteFindMaterial, starting from the selected item's index, or 0 if nothing is selected. Reusing the existing finder from app/materials/findmaterial.h keeps the typed-prefix search the same as elsewhere. A result below zero, or at or beyond Count(), is treated as a cancel and changes nothing. Otherwise I select the item, call MakeVisible and route it through OutlookListItemClick, so the filter and the record controls update exactly as they would for a real click.

The test finds the button by bbMaterials and answers the dialog through a modal hook. It should check three things. First, the finder offers every list entry, including "<все материалы>". Second, typing a prefix and accepting sets FilterCode and reduces the record count. Third, cancelling after a previous choice keeps the old filter. Choosing "<все материалы>" should clear the filter and show all rows again.